Several window test files each carry their own helper for clicking the middle of a named control in a layout. The copies differ slightly. The program test's copy reports only "no such region" when a name is missing. One shared way to click a named control would keep these tests consistent and their failures clear.

The program test has a local RegionPoint. It walks FrmIntro::Layout() to find the control whose name matches, works out the middle of its bounds, and turns that into a screen point with ScreenPointOf. The test then passes the point to ClickAt. If the name is missing, it adds a failure saying "no such region" without naming the region, and it returns a zero point. Another test file defines nearly the same logic as BoundsOf plus ClickControl, and that copy already reports the missing name.

I am moving BoundsOf and ClickControl into the shared test helpers header next to MiddleOf and ScreenPointOf. The header then needs the Utf8 include for the failure text, plus string_view. In this file I delete RegionPoint and call ClickControl(intro, FrmIntro::Layout(), c.region) instead. I do this rather than keep RegionPoint as a thin wrapper, because the wrapper would tie it to one layout and keep its vague message. The click lands on the same middle point as before, so the intro switching test should behave the same. Any other file with its own copy of these helpers now needs it removed, or the names will clash.